The "importar" command only takes linear SPICE decks. A deck with diodes or transistors (D, Q, M, J) or with a linear POLY source is turned away. Users want such decks imported as their small-signal circuit at the operating point that ngspice calculates, with the sources counting only by their AC values. They also want a way to see that operating point as a table, called --ponto.

Writing the netlist file should be as careful as elsewhere in the CLI. It must never overwrite the input deck. A failed write must not leave a partial netlist in place of the old one.

Today import_command reads the flags, calls the deck importer and prints its warnings. With no --saida it streams imported.netlist to out. With --saida it opens the path with fopen, writes it with fwrite and checks fclose. A failure gives the single message "não foi possível gravar". This write truncates the target before anything is known to succeed. A disk that fills midway therefore leaves a fragment where a good netlist used to be. Nothing stops --saida from naming the input deck itself, which would destroy it.

The importer is gaining a small-signal path. The writer now takes a PointTable pointer. The import result carries small_signal and point, and format_point_table renders that table. So this command has three jobs. It must describe the new ability in import_usage: the POLY linear case, the D/Q/M/J devices, and AC-only sources. It must accept --ponto. And it must show the point. With --ponto and a small-signal deck I print a heading naming the input, then format_point_table(imported.point). A purely linear deck has no operating point, so I say so in a line instead of printing an empty table. If there is no --saida, the table takes the place of the netlist on out and the command returns 0. With --saida, I print a blank line and go on to write the file, so both the table and the file come out.

For the write I use the write_output_files helper that plot now uses. I pass bytes_file(output, std::move(imported.netlist)) and give the input path in the list of paths that must not be overwritten. Plot has already moved from its own fopen/fflush/fclose sequence and from ofstream to this helper. Using it here keeps one policy across commands: no writing over an input, no half-written file left behind, and consistent error text. I could harden the local fopen code instead. That would copy logic that already exists and would still lack the input-path guard. Moving the netlist out of imported is fine, since only notes and the output path are used after that. The cstdio and memory includes go and output_files.h comes in.

Some edge cases. --ponto is checked before the generic dash test, so it is not reported as an unknown option. Warnings still go to err before anything else, whether or not --ponto is given. The notes and "Netlist gravado em" appear only after a successful write, as before. One case I'm unsure of is --saida pointing to the same path as the input spelled another way. The helper probably compares paths in some normalised form, and I should check how it does so.

Tests should cover several cases. --ponto on a linear deck prints the "não tem diodos nem transistores" line and no netlist. --ponto on a diode deck prints the table header. --ponto with --saida prints the table and also writes the file. --saida equal to the input is refused, leaves the deck unchanged and returns 1. A write failure must leave no partial file at the target. The usage text should list --ponto.